When a small zip archive carries a long comment, it opens today only in a degraded way: the reader fails to find the end record and falls back to scanning local headers, which flags bad entries, even though the file is well-formed. Archives whose comment is any legal length, up to 65535 bytes, should open cleanly. They should list their entries and return the comment intact.

At present a 300-byte comment in an archive under 1024 bytes makes the reader miss the end-of-central-directory record. It still finds the entry "a.txt" by walking local headers, but BadEntriesFound comes back true. The existing test even pins that down as intended behaviour. Probably the backward search for the end record covers only a fixed window, or is sized from the file length in a way that stops short of the start of a long comment. A valid record can sit up to 65535 comment bytes plus the record's own size from the end of the file, so the search has to reach that far. It must also be clamped to the file start so it never reads before byte zero in a tiny file. The other cases in the corruption suite still need to hold, such as garbage after the end record and bytes in front of the archive.

I would replace the test with one that loops over several comment lengths: 300, an odd middle value like 1717, and the maximum of 65535. For each, it should require IsZipFile, require no bad entries, expect one entry named "a.txt", and check that Comment() returns the comment as its single line. The old size assertion goes, because the 65535 case is not small. The length is streamed into the IsZipFile and BadEntriesFound failure messages so a failing size is easy to spot.